The filter's properties-panel callbacks read the filter's settings while an effect rebuild or update on another thread reads and writes those same settings, with nothing ordering the two. This can let a panel or a rebuild see half-written values. Settings reads on both sides should be serialized, so that each one sees a consistent state.

Right now, from_file_modified reads S_FROM_FILE and compares it with filter->from_file. It then sets from_file and reload_pending, all without any lock. It also checks filter for null only inside that comparison. shader_file_name_modified reads the file-name setting and compares it with last_file_name, again unguarded. Meanwhile the build and update paths read the same settings from another thread. Those paths are getting params_mutex around their settings reads: the source settings, the margins in matting_update, and the scalar and vector binds. The panel callbacks therefore have to take the same mutex, or the other side's locking means nothing.

In from_file_modified I return early when there is no filter. That lets me take the lock_guard on filter->params_mutex before reading settings, and the comparison no longer needs its own null check. The early return keeps the existing `true`. shader_file_name_modified already returns false on null, so I only add the lock after that check.

The lock has to stay narrow, because texture binding looks up sources and loads images outside it, so anything slow or re-entrant stays out of the locked section. The threaded panel test should drive its rebuilds through a file reload rather than obs_source_update from another thread, because the host writes settings without this lock.